Reading a PNG whose text chunk claims hundreds of megabytes, while the file holds only a few bytes of it, makes the reader allocate that huge buffer before it finds the file is short. It should fail promptly with the usual PNG read error.

Today startReading hands libpng our readData callback and calls png_read_info with libpng's default chunk handling. A tEXt chunk is trusted for its declared length. When one appears after the image rows, its claimed size is allocated up front, and only then does the read run off the end of the data. The malformed file does fail in the end, but only after a large, pointless allocation. I will tell libpng, before png_read_info, never to keep ancillary chunks in memory, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null chunk list and a count of -1. I prefer this to capping allocation sizes because it rests on the idea that the driver has no use for text chunk contents. I still need to confirm that nothing else reads them.

The test takes the valid grey20 file and inserts a tEXt header just before the final 12 bytes, so after the rows. The header declares about 700 MB, and the file then holds a few bytes plus the trailing chunk. Because the setting is made on the read struct in startReading, it should also cover chunks met after the rows. The test should pin that reading this file fails with code 3, message "Error reading PNG fileRead Error" and source "zpngdrv", the same outcome as the existing truncated-file case.